When another copy ends and unloads a progress window while that window is still waiting after showing, the window should be gone as soon as its wait ends. Today it lingers until a later event-loop pass, so the copy finishes with a stale window still around.

Today every handler calls `leaveHandler()`, which decrements `running_`. When the count reaches zero on an unloaded window, it always calls `deleteLater()`. That deferral is right for `cmdCancel_Click`, because deleting the object from inside its own button's slot would pull it out from under the signal emission. But `WaitSeconds` is not a button slot. If the window is unloaded during the wait, it survives until control gets back to an event loop. So after `CopyFile` returns, `progressWindow()` probably still reports it.

I'll give `leaveHandler` a flag saying whether it runs from a button slot. The Cancel path keeps `deleteLater`, and `WaitSeconds` does `delete this` directly. This is only sound if nothing touches members afterwards. `leaveHandler` is the last statement in `WaitSeconds`, but callers of `WaitSeconds` still need a look to confirm they don't use the window after it returns. Nested handlers keep `running_` above zero, so the window stays until the last one ends. The test makes the injected waiter unload the progress host on its first call, then checks that the copy still succeeds and that `progressWindow()` is null.